Closing the online program's main window while a measurement sequence runs works badly. After the user agrees to the "measuring" question, the window disappears at once and the documents close, but the monitor is only stopped when the program ends. The user gets no sign that anything is still happening, and nothing keeps them from acting in between. The window should stay shown under the wait cursor while the sequence is stopped. It should take no keys or further Exit requests in that time, and close without asking again once the sequence has ended. A pending delayed start should be cancelled the same way. Separately, F6 and Shift+F6 should move to the next and previous window.

The present test describes today's behaviour. After the user answers message 167 with Ok, `frame.close()` returns true. The window is hidden, the probe's first code is `NotifySequenceStopped`, `connection.stops` stays 0 and the task is closed. The sequence is told to end, but the window and documents go before the monitor has actually been stopped. The stop is left to the program's end, so for a while the program runs invisibly with a live sequence. I want the close to become a two-stage affair. The first close is refused and starts exactly one stop on the connection, and the frame closes itself only once the connection reports the sequence has ended.

The alternative the old flow suggests is to keep hiding at once and stop later, or to block inside the close handler until the monitor answers. Hiding gives the user no feedback. Blocking in the close event risks a nested loop re-entering the close path. So the close should be refused, the stop issued once, a wait cursor put up, and the connection watched from the event loop until it is no longer active. Only then should the documents close without a second question. The wait cursor must be removed when the window finally goes, so the test asserts that the override cursor is the wait shape during the wait and null afterwards.

The awkward edge cases come during the wait. A second `close()` must not ask again or stop again. Neither must `Std::AppExit` dispatched as a command, and a shortcut such as Ctrl+O must not be taken, because opening another task mid-shutdown would be nonsense. The test pins all of that: no messages shown, `stops` still 1, the frame visible and the task still open. Then I set the fake connection to `Idle` and wait with events for the frame to become invisible. The task must be closed, no message shown and still only one stop.

The paused, delayed-start and idle cases currently all close immediately with no messages. Paused and idle should keep doing that. A delayed start, though, is a pending sequence that should be cancelled before the window goes. So that case now expects `close()` to return false and one stop. Once the state turns idle, the window should disappear on its own, and I reset `stops` per case so the count is per iteration. The waiting in both tests needs `WaitWithEvents`, and the cursor checks need `QApplication` and `QCursor`, so those includes are added. The calibration app probably needs matching handling of its own Exit path; its tests are being reworked alongside, but that code still needs a look.

I also add a test for F6 and Shift+F6. It opens a graphic, a numeric and another graphic window, activates the main frame and checks that the last one is active. It then checks that F6 goes to the next child and Shift+F6 to the previous one, wrapping around at both ends. It waits 300 ms first, since the commands are brought up to date every 250 ms and the key would otherwise hit a disabled action. The splash is hidden first, because it takes the first key.

Keys are sent to `frame.windowHandle()` so they go through the real shortcut dispatch rather than straight to a widget. That is what a user pressing F6 would exercise.